Chapter 155, the samples' index reached from the name search, has no screen of its own. It still shows a placeholder, and the gallery run has to allow that as an exception. Give it a real screen whose buttons open samples 156 to 160 and go back and home, so the exception can go.

Today RegisterSettingsScreens registers factories for 157 and 158 among the sample chapters, but not for 155. The gallery therefore falls back to a placeholder there, and its test keeps a kPlaceholderAllowed set holding 155, passed in through --allow-placeholder. The new ChapterSampleIndex class in the info screens loads board 33. Buttons 5 to 9 post events 40, 144, 145, 146 and 147, and the other controls go to the base board, which probably handles back and home on 2 and 3. What is still missing is the factory line that ties id 155 to the class, placed next to the other sample registrations.

Once it is registered, the gallery test should drop the allowance and require placeholder "0" for every chapter it reaches. The screen test should check each button's event, that the title (4) posts nothing, and a golden of the board. A control id outside 5–9 returns 0 and falls through to the base.